The keyboard play tests still drive the game through the old main form and the global screen state, so they no longer fit how the program is now put together. They need to run against the program object the other screen tests already use. Two behaviours also lack coverage. On a chapter's last story page, Enter, Space and Right should close the story exactly as the close button does. After any key press, the hover tint should disappear until the pointer moves again. Without these checks, keyboard play could drift from mouse play without anyone noticing.

Today the fixture creates a MainForm, registers it with Application::SetMainForm and feeds it keys and clicks. The screen helpers are free functions that call globals: SetScreenState, DispatchClick, MouseX, MouseY, RowRects. Run resets FlashCountdown and SetRandomSeed and reads StoryLineCount and CurrentGame.ScreenState. The sibling story, speech and records tests are moving to a fixture that exposes program_, session_ and game_. This file has to move with them, or it keeps depending on a form and globals that are on their way out.

Once the preparation steps need program_, they cannot stay free functions. I am making them members of KeyPlay and storing them as pointers to members, through a Prepare alias. The case tables keep their shape, and Run calls (this->*prepare)(). The small range, intro and clear lambdas also become members, so every case uses the same kind of value. Row clicks go through a ClickRow helper built on session_.RowRects rather than writing MouseX and MouseY directly, so the real pointer path is exercised. Flash goes through session_.FlashCountdown, the random seed through game_.Random.Seed, and the line count comes from program_->CurrentStory().Page.Lines.size(). Screen comparisons switch to ScreenOf(CurrentGame), and screen_after becomes a Screen instead of a raw byte. I am renaming Outcome to KeyOutcome and changing its flash and story_lines fields from std::int32_t to int, which fits the sizes it holds. The constructor now calls program_->Start(), clicks the title and clears the recordings.

For the last story page, OnStoryLastPage first goes to the story and then clicks the text area until AtChapterEnd() is true. The loop is capped at 50 pages so a broken story cannot hang the test, and an ASSERT fails if the end is never reached. OnStory must call OpenStory first. Without it, a previous run could leave the story at its end, and the "story enter" cases would then close it instead of turning a page. The four new cases compare Enter, Space, Right and Escape against a click on StoryCloseRect, each expecting the stage select screen.

The new hover test places the pointer near the right edge and at the vertical middle of a control. It presses keys, samples the window pixel and checks that session_.HoverShown is false. Then it moves the pointer to the same spot. The tint after the move should be red averaged toward 255 and green and blue halved. I also require the sampled green to be above zero, so the pixel is one the tint visibly changes. The question case presses '9' and then Enter, which checks that the tint stays hidden on the screen the key leads to. The range case presses '1' and stays on the same screen.

I am renaming the old pointer test to AKeyLeavesThePointerWhereTheMouseIs, since hover visibility is now covered separately. It still checks that a key does not move session_.MouseX or MouseY. The row rectangle is copied before Run, because the rows could be laid out again during the run.

Elsewhere, the fixture has to provide ShowScreen, Click, OpenStory, CurrentStory, TrackMouse and HoverShown. This needs a check against the program and session types. Part of the intended behaviour, that a key hides the tint, may not exist yet and would need work in the key path. The includes for random, application and main_form go away.